The yearly roll-forward of members' birthdays is slow on large member tables. Every Emp_Birth value changes once a year, and that column sits in the index the start-up birthday reminders use, so the update has to move every index entry. The reminders still need to find members whose birthday falls in the coming window by index seek, for solar and lunar calendars per point of sale. They should do this on a key the roll-forward leaves untouched, and return the same members as before: only rows with a real birthday this year, and none marked '*' in EmpYXQ.

Today birthdaysDue and birthdayList both build conditions of the form Emp_Sun=x and Emp_Birth between from and to, one per BirthRange that birthdayRanges derives from the server date, the lunar date and the window length. The check is meant to be one seek on (Emp_syd, Emp_Sun, Emp_Birth) per range. That index is the cost. Emp_Birth holds this year's birthday and is rewritten for every member each year, so every write moves an index entry, and that dominates the roll-forward.

EmpYXQ keeps the birth date as text, so its month and day, substr(EmpYXQ,6,5), do not change when Emp_Birth rolls forward. I will drop the plain Emp_Birth index and the (Emp_syd, Emp_Sun, Emp_Birth) one, both from the table definition and from existing databases. I will add an expression index on (Emp_syd, Emp_Sun, substr(EmpYXQ, 6, 5)) in a new migration step 6. A plain column list in the table definition cannot express an index on an expression, so the index has to come from the migration. The comment in the table definition should say so, so that nobody adds Emp_Birth back there.

Both queries then need the same condition. I will put it in one helper, rangeCondition, that both birthdaysDue and birthConditions call. It compares substr(EmpYXQ,6,5) against 'MM-dd' bounds, which sort correctly as text. For the planner to use the index, the expression in the WHERE clause has to match the indexed one. I also keep the Emp_Birth bounds as a residual check. Rows without a birthday this year have none in Emp_Birth, and only that column says so, so matching on month and day alone would let them through. The EmpYXQ<>'*' exclusion stays as it is.

A month-day range only makes sense within one calendar year, so each range is cut to 1 January through 31 December of today's year. A range running past 31 December loses its tail. A range lying wholly in next year comes out empty, since the comment says Emp_Birth only holds this year, and the old Emp_Birth comparison could not have matched such a range either. An empty range contributes nothing. birthdaysDue skips the query, and birthConditions leaves that part out, still falling back to (1=0) when no part is left. The year comes from serverToday. For lunar ranges I need to check that using the solar year as the cut is right near the lunar new year, because the lunar range dates may belong to a different year number than the server date. Parameter tags change to b, or to b0, b1 and so on, with mf, mt, f and t suffixes. That keeps names unique when several ranges share one statement.

Other places need updating too. The header comment of the reminders code should describe the new seek. The migration needs DROP INDEX IF EXISTS so that databases that never had the old indexes still migrate. The next free step number moves to 7.

Tests should pin several things. A window spanning year end still finds members with birthdays in late December of this year. Members whose Emp_Birth is empty or from another year are not reported even when their month and day match. Members marked '*' stay out. Solar and lunar members are told apart by Emp_Sun. birthdayList yields (1=0) when every range is clipped away. A migrated database should also lack both old indexes and have ix_Emp_jbzl_birthday. The query plan for the reminder statements should be checked to use that index, since a mismatched expression would silently fall back to a scan.